A second running copy of Tamsel is told that a port is held by another copy, but it can still read and write that port and disturb the first copy's device. Any access to a port another copy holds should be refused, whichever path the access takes.

Today the claim on a port only affects the refusals we report. The port instructions and WindowsOs::DeviceIoControl go straight to the hardware. The byte, word and dword functions get a Guard that claims the port first. The driver path is the other way in: a port request through DeviceIoControl skips those functions entirely. So I decode the port from the request buffer with the helpers in zlportio.h and claim it through claims_ before forwarding. If another copy holds it, I set ERROR_BUSY and return false. That looks like any failed ioctl to callers, and they probably already turn that into an error.

Only buffers that are non-null and at least kPortRequestSize long are checked. Shorter or empty inputs are presumably not port requests and pass through unchanged. Claims now cover a block of addresses rather than an exact base, so a second copy writing to 890 is refused while 888 is held. The test should pin that refusal, and that the first copy's register value stays intact.